Saved SharedObject files do not match what the Flash player writes. Arrays in particular come out wrong. The player stores an array's elements in index order and skips holes. It then stores the array's other properties in the order they were created, and top-level data properties are also written first to last. Our files follow a different order. We want the stored layout to match the player's, so our .sol files are byte-compatible with the files the player itself produces.

Right now both the top-level loop in Serialize and the Writer's properties walk take their key list from m.enumerate. That list is built for script enumeration (for-in), not for storage. Its order and contents probably follow the AVM1 enumeration rules rather than the player's on-disk layout. For an array it probably also yields every index up to the length, so holes, which read as undefined, get written out as entries. That is why our array records and our top-level ordering differ from the player's files.

I don't want to change m.enumerate itself, because script-visible for-in behaviour depends on it. Instead I'll add a separate helper, StoredKeys, used only for writing. For an ArrayObject it first lists the indices of m_Items whose value is not undefined, in ascending order. It then appends every props() entry that is neither removed nor kDontEnum, in the order of the table. Both Serialize and Writer::properties switch to it. The existing skipping of functions and clips stays in place after the keys are chosen. One edge case is that a deliberately stored undefined element is indistinguishable from a hole, so it is dropped too.

The test builds an array holding "x" at 0 and "y" at 3, with holes at 1 and 2, plus a named property "p". It stores that array as data.a, then sets data.b to true and flushes. It compares the exact tail of the file. That pins down the following: the ECMA array header, the element order 0, 3, p, the absent holes, the object-end marker, and a coming before b at the top level.